The sound panel gives no sense of time. While recording, nothing shows how long the recording has run. While a WAV file plays, nothing shows how far in it is or how long the file is. Users need a running recording time that appears the moment recording starts and disappears when it stops, even if they cancel the save dialog. They also need a "position / length" readout for the open file that goes blank when the file is closed or could not be opened. Times read as minutes:seconds, with hours added only for an hour or more.

The audio service interface exposes the playback state and whether recording is under way. It has no durations, so the panel has nothing to show a time from. The fake audio in these tests mirrors that interface: `playbackState` returns a state and `isRecording` returns a flag. I plan to add three queries to the interface: the open file's length, how far playback has got, and how much the current recording holds, all in milliseconds. The fake has to follow. It will expose settable `length`, `played` and `heardSoFar` fields. It returns 0 for the first two when the state is Closed, and 0 for the third when not recording; the first two match the interface promise of "0 and 0 when nothing is open".

On the real side, the length comes from the decoded frames over the sample rate when the file opens, and it resets on close. The played time comes from what the sink has processed. That runs a buffer ahead of what is heard, so I clamp it to the length. The recorded time comes from the spooled bytes divided by the recording format's bytes per second.

The panel will poll these on a timer tick, which the tests drive through `timerFired("声音计时")`. Polling fits the existing timer-driven tests better than adding signals. The formatting goes into its own small function in a separate header so it can be tested without the panel. The rule is minutes:seconds, truncated rather than rounded, so 999 ms shows 0:00 and 7,999 ms shows 0:07. 3,599,999 ms still reads 59:59, and only 3,723,000 ms gets an hour field, as 1:02:03. A negative value clamps to 0:00.

The recording label has edge cases that matter most to users. It must be visible with 0:00 right after pressing the microphone, not only after the first tick. It must go away when recording stops, including when the save dialog is cancelled. A later tick must not bring it back, so the tick handler has to check `isRecording` rather than just writing the text. For playback, the readout shows "0:03 / 1:05" partway through and "1:05 / 1:05" at the end. It must be empty after the user clicks the third music control (音乐相关3), which I take to close the file, though I should confirm that. It must also be empty after an open that fails as damaged, so the panel must not keep showing the last file's times.

The tests should pin each of these down. One covers the recording label's immediate appearance, its update on a tick, and its disappearance that survives a further tick. One covers the progress text through playback, after that click, and after a failed open. A table-driven test covers the clock formatting boundaries listed above.